In the Project Context editor the text box's border is a fixed half-transparent grey. It can fade into the background, so people cannot easily see where the field is, and it does not change when the light/dark palette changes. Pressing Tab inside the editor should also move focus to the next control instead of typing a tab character. The border should track the palette and stand out clearly enough to mark the field.

Right now ProjectContextEditor gives editor_ a one-off style sheet with a border of rgba(128, 128, 128, 0.5). That colour is chosen once and never looks at the palette. Half-transparent grey on a dark or light background probably falls short of the 3:1 contrast a field outline needs, and the layout checks are gaining a field-border pass that measures this. A style sheet takes its colours when it is set, so a palette switch leaves the old value behind. I will build the sheet inside style::followPalette so it is set again on each palette change, and take the colour from style::fieldBorderColor(QApplication::palette()). That is the same helper the session search box now uses, so these two field outlines share one rule. I keep the 8px radius.

Tab is a separate problem. A QPlainTextEdit keeps Tab for itself, which can trap keyboard users in the editor. SessionNoteView is switching from setTabChangesFocus to the shared tabLeavesField helper, so I call that here too. This means including TabLeavesField.h, ViewStyle.h and QApplication. A test should check that the editor's border passes the field-border contrast check in both palettes, and that Tab moves focus out of the editor.